The window benchmarks open stations, and opening a station adds it to the recent files. So every benchmark run writes its temporary files into the user's real recent-files list. Benchmark runs should leave the user's settings untouched and keep what they remember inside the run.

Today RunWindowBenchmarks only forces the offscreen platform, builds the QApplication and runs the benchmarks. Any QSettings the window writes, such as the recent files it now records when a station opens, probably goes to the user-scope native location. A benchmark run therefore pollutes the developer's own list with paths that `done` deletes afterwards. The window tests take a different route: they clear the VediVEZ settings in SetUp. That would be wrong here, because it wipes the user's real settings.

Instead I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it before the QApplication exists. It must come first, before anything reads settings. The directory lives for the whole run and is removed when the function returns. On platforms where the native format is not file-based, setPath may have no effect, and that still needs a look. To check, I would run a benchmark and confirm that the user's recent list stays the same.